When a document or statement is opened from another window inside the main frame, it shows up wherever the frame's cascade happens to put it. That is often far from where the clerk clicked. When the request comes from a window floating outside the frame, such as a statement or a dialog, the new child window can open unseen behind it. The wanted behaviour: a window opened from another child appears centred over that child, or in the middle of the frame if there is none. It never hangs off the frame's edge, and it always ends up in front and active.

Today addChild takes only the new window. It adds it as an MDI subwindow, sizes it to its own size (plus some frame margin) or to 90% of the area, and shows it. Only then does it clamp the cascade position so the subwindow fits inside the viewport. Nothing knows who asked for the window, so it can't be placed near the caller. Nothing brings the frame forward either, so a request from a separate top-level window leaves the new subwindow hidden behind that window. The document host callback has the same limitation: it passes just the window.

I'll widen the host callback to carry the caller as well. addChild then walks up from the caller through parentWidget() to find the first QMdiSubWindow in this mdiArea that isn't the new sub itself. If that subwindow is visible, I centre over its geometry; otherwise I centre over the whole area. CentredOver also takes the area bounds, so the result stays inside the frame. That replaces the old clamp, and the position is set before show rather than after. A caller that floats outside the frame finds no subwindow, so it gets the middle of the frame. After activating the sub, if the frame isn't the active window, I raise() and activateWindow() it so the new child is actually seen. Other users of the host callback, such as test fixtures and the document-opening code, need the new signature. The statement window probably should no longer stay on top, or documents opened from it would still sit behind it.

Tests should pin down several cases: a window opened from the frame lands in the area's centre; one opened from a child is centred over that child and active; one opened from a child near the bottom-right edge stays fully inside the area; and one requested by a focused floating window becomes active with the frame active too.